Stroking a dashed path onto a raster (pixel) surface is very slow. This is worst for paths with curves, and it shows up when rendering pages with many dashed outlines. Dashed strokes on pixel output should render much faster and look the same. Vector outputs such as PDF or print should keep emitting native dash patterns, so files stay small and exact. Hairline and cosmetic dashed pens should behave as they do now.

Today `strokePath` turns the `BezierPath` straight into a `QPainterPath` and builds a pen with `qtPenForPath`. For a dashed path that pen has a `Qt::CustomDashLine` style, so all the dashing happens inside Qt's stroker. That stroker flattens every curve and joins each small flattened piece to the next, which is what makes it costly. On pixel targets I want to cut the path into its painted dash pieces myself, using the project's own path dasher with `lineDash()` and `lineDashPhase()`, and then stroke the result with a solid pen.

I limit this to cases where it helps. I skip vector devices (`m_Vector`), because a native dash operator gives smaller and exact output. I also skip cosmetic pens and pens whose device width (`widthF() * deviceScale()`) is at most one pixel; those go through Qt's thin-line stroker, which dashes cheaply. The pen only needs to become mutable so I can switch it to `Qt::SolidLine`.

Edge cases:
- Zero-length dashes with round or square caps must still paint dots. When the cap is not Butt, I pass a tiny `dotLength` tied to the pen width, so degenerate dashes stay visible.
- The dasher may return no result. In that case I fall back to stroking the original path, with the solid style still applied.

I still need to check that `PathDasher.h` exposes `dashedPath` and `DashOptions` as I expect, and that its phase and units match Qt's, which count dashes in multiples of the pen width. Tests should pin down the following:
- Raster output of a dashed curve matches the native result within tolerance.
- Round-cap zero-length dashes still draw dots.
- Phase offsets land correctly.
- Vector and hairline paths are left untouched.